The end-to-end tests of the main window check that an edited channel survives saving, reopening and a write-then-read against the radio. Nothing checks the same for the communication book. A book entry typed in the book editor could be lost on its way to the radio and back, or through the book's export and import. A regression in either path would go unnoticed. I want an end-to-end test that enters a book entry through the editor, writes it to the radio and reads it back into a fresh configuration, then exports it and imports it into another fresh configuration. The entry must be present at each step.

The existing end-to-end fixture drives the main window with canned prompter answers and file choices. It intercepts modal dialogs through OnModalDialog and runs radio commands through RunRadioCommand. The channel test already shows the pattern: edit, write, start a new configuration, read, then check the channel. The communication book goes through its own modal editor, opened with Command::CommuBook. That editor holds a grid for the entries and has buttons for export and import. None of that is exercised from the outside today, so I am adding a test that follows the channel test's shape.

Entering the entry means finding the QTableView inside the dialog. For row 40 I take the code column, then the name column, and for each I set the current index, put the cell into edit mode, and type into the QLineEdit that the view exposes as the cell's index widget. I assert that the line edit exists so that a missing editor fails loudly rather than crashing. The dialog closes with Ok. A scope guard rejects the dialog if an assertion bails out early, because a modal dialog left open would hang the event loop. Column indices 1 and 2 for code and name are my reading of the editor's layout; I should confirm that against the book model.

Checking for the entry has to allow for two things. The radio's book is sorted by code, so after a read the entry will probably not be at row 40 any more; the check searches by code instead. Stored fields are padded, and the name comes back in capitals, so I compare the trimmed code against "8642" and the trimmed name against "DEPOT". I also expect the workspace to be marked modified after the editor closes with Ok.

The radio leg queues exactly the confirmations each command asks for. Write takes one Ok. New takes No to the save prompt, then Ok to the reset warning. Read takes one Ok. Between New and Read I assert that the entry is gone, so that a passing read actually proves the round trip. The file leg reopens the editor and clicks the button whose text contains "Export", with the prompter supplying a .cb path under the settings directory. The dialog is then cancelled so no edit is applied. The second New needs only the reset warning, because nothing was modified since the read. The test then reopens the editor, clicks "Import" with the same file, and confirms with Ok.

Matching buttons by text ties the test to English captions. The fixture probably runs in the default language; if not, I could match by object name. The test pins down three things: the entry reaches the workspace, it survives the write and read, and it survives the export and import. The includes for QPushButton and QTableView need adding.